The block loops that every node runs (mixing, sums, sends, effect mixes, the non-finite check) can now run at more than one instruction set: the baseline, AVX2 and AVX-512. Nothing in the benchmarks measures them apart from each other. The ten-minute render mixes them with everything else, so the gain or loss from a wider level cannot be seen. I want a benchmark that renders the same realistic graph once per level. It should report throughput per level and skip any level the machine cannot run. Then the choice of level can be judged on real numbers.

The rendering benchmarks today measure whole runs, for example the ten-minute piece through the engine with a realtime_x counter. The prepared program now has a simd_level field that picks the instruction set for its block loops, and the non-finite check is templated on a lane type. A full render cannot show what that choice costs, because the instruments' note work dominates it. The quantiser benchmark in another file is getting a per-level variant. This file should get a matching one for the mix loops.

My plan is to take the first minute of the piece through ten_minute_composition(30), compiled once into a static. I copy its program, clear every track's notes and call refresh_stats. I prepare it at 64 frames with no assets, set simd_level from the benchmark argument and turn meters off, so that metering does not blur the comparison. Each iteration renders one second of 64-frame blocks through render. The position wraps to zero once it reaches sixty seconds, so the effects keep working on material that fits the first minute. Clearing the notes leaves the idle instruments cheap. The effects then cost the same at every level, and most of what remains is the loops under test.

Levels 0, 1 and 2 are passed as Args. A level that simd_level_supported rejects calls SkipWithError and returns, so the benchmark still runs on machines without AVX-512. If prepare fails, the benchmark aborts, because there is nothing sensible to measure. DoNotOptimize on the buffers keeps the work from being dropped. Items processed counts frames, so levels compare by rate. I need the simd_level header. The correctness side of the levels, meaning every level finding NaN and infinities and letting huge finite samples through, belongs in the scrub tests, not here.